The .xls files our Excel tests build are unlike the spreadsheets people actually open. Their workbook stream is so short that it sits in the OLE file's mini stream, and each sheet claims every row and column a sheet can have. That means a text or number format that states far more characters than its record holds, such as 21,247, is never tested the way it plays out in a real file: the reader must not run into memory the file never filled. The built files should look like a real small spreadsheet, so these cases test what users will actually hit.

XlsStream builds the globals substream from a BOF, the code page, the date system, the caller's `globals`, 18 cell-format records, the sheet entries and an EOF. It then builds the sheet from a BOF, a size record, the caller's `cells` and an EOF. Nothing in it pads the stream, so the whole workbook is a few hundred bytes. An OLE container then probably stores it in the mini stream, which a real workbook's stream rarely is. The size record gives rows 0 to 65535 and columns 0 to 255, the largest sheet possible. Neither matches the real files the new test cases are about. Those cases are a label and a number format that each state 21,247 characters and should still give "Cajas" and "014". For them to mean anything, the bytes past the stream have to sit where a real file would put them, past the records a reader keeps.

I don't want to change the OLE writer or add a switch to the helper. A simpler fix is to make the stream long enough, the way a spreadsheet's is. I'll add 40 records of type 0x005C, each holding 112 spaces, after the caller's globals and before the formats. Because `sheetAt` is worked out from `globals.size()` after the formats are added, the sheet entries still point at the right offset. I'll also cut the sheet's size to rows 1 to 16 and columns A to H. That probably keeps a reader that sizes its grid from this record small and realistic. The biff5 and BIFF8 layouts must both change, since they differ in row field width.

The existing cases must still pass with the filler in place. Each new case should pin down that an overstated character count, in one-byte or two-byte form, still yields the next good cell's value and never reads past the stream.